When a tile is picked in the library, the timeline's drop tool keeps its own strong reference to that tile until the drop. The tool therefore keeps the tile alive even after the library has let it go, and a later drop can still build an element from a tile that is no longer in the library. I want a pick to only refer to a tile, not keep it alive. A drop made after the tile has gone should create nothing.

Right now, libraryPickListeners passes a shared_ptr<Thumbnail>. ElementFromLib::onThumbnailPicked stores it in pickedThumbnail, and drop() calls the element maker with *pickedThumbnail. The image library's template maker also takes an ImgThumbnail reference. So the drop tool shares ownership of the library's tiles. That is the root problem: the tile's lifetime is stretched to suit whoever last picked it. The same setup is probably where the kind-specific template maker gets tied to a concrete thumbnail type.

I will make the pick a small value holding the tile's id and its kind. Every Thumbnail gets its id from utils::nextId(). Calling pick() on a tile lists it in a main-thread table of living tiles, and the tile's destructor removes itself from that table if it was listed. Thumbnail::makeElement looks the id up and returns nullptr when the tile is gone. A weak_ptr would also avoid owning the tile. A plain value, though, carries the kind, so the image maker can check for ElementType::Image without a downcast. It also compares cleanly in tests and does not tie the timeline to the tile's type.

In ElementFromLib, an id of 0 means "nothing picked". onThumbnailPicked ignores such a pick, drop() requires a nonzero id, and the pick resets to an empty value after the drop. I still need to confirm that nextId never returns 0. The table is not locked, so I will add BW_ASSERT_MAIN_THREAD to registerListeners, the Library constructors, pick() and update().

The listener signature, Library::mouseDown, setElementMaker and the image template maker all change together. In the tests, the ElementFromLib fixture must now hold on to the fake tile itself, because the tool no longer keeps it alive. Tests should check that a press raises a pick equal to t->pick() that makes the right kind of element, and that the pick's id is 0 after release.